Bank lookup during account checks is slower than it should be, and batch checks feel it most. Each check that finds a bank pays for a hash-map lookup that keeps missing the cache. I want faster lookups with the same results, and banks numbered in a stable, predictable order.

Right now `Core` builds an `unordered_map` from each bank's numeric code to its index in `banks_`. `FindBank` parses the code and looks it up there. The map's nodes are scattered across the heap, so nearly every lookup costs cache misses. I plan to sort `banks_` by code and keep a parallel `std::vector<std::uint32_t> codes_`. Then `FindBank` becomes a `lower_bound` over a compact array that stays in cache. This also changes what `IndexOf` means: indices follow code order, not directory order, so the header comment has to change too. The unordered_map include goes away.

One edge case matters. The sort compares code strings, but the search compares numbers. The two orders agree if every code is a digit string of the same length, which I still need to confirm. Today the constructor skips banks whose code fails `CodeNumber`. If I keep them with a placeholder of 0, that 0 would sit out of order unless it sorts first.

I'll also add an ASCII fast path in `Check` that skips re-encoding. Since answers are bigger now, the batch body reservation should grow from three to four times the request size.

Tests should pin down that the first and last codes are found, that absent and unparsable codes return nullptr, that `IndexOf` matches code order, and that ASCII and non-ASCII input give the same results.